The engine's note handling, control ticking, voice rendering and the owner-side operations (release, sustain, audition, snapping to a loaded sound) are all empty stubs. They produce silence and keep no state. The new engine needs a real implementation: polyphonic voices with stealing of the oldest voice, sustain per channel, an audition voice, free-running patterns that restart on the first key, and an instant takeover of a newly loaded sound. It also needs documented behaviour at the edges, so tests and a benchmark can rely on it.

Right now every member function in the engine's source file except the constructor, which fills bend, is a no-op. noteOn does nothing, tick returns silence, active reports zero, and releaseNote, setSustain, startAudition and snap are empty. The header already holds the state these need: a fixed array of numVoices voices, a separate preview voice, per-channel sustain and bend arrays, the clock, and the live and target genomes. The header only declares the operations, though. It doesn't say what they promise, for example that a note-off never reaches the audition voice on channel 17, or that channels outside 1..16 are ignored.

I'm putting the contracts beside the public declarations, and I'm adding three private helpers. keyed decides whether a voice is still held, either by its key or by the sustain pedal of its channel. restartFreePattern resets the clock's free position and last step when no key is down and the clock isn't host-locked. renderVoices renders several voices in one pass, with out[i] matching list[i]. Keeping these private avoids widening the public surface, since neither the tests nor the benchmark call them. I'm also tidying the brace-initialiser spacing on the member arrays while I'm in here.

The tests should pin down several things. Free voices are taken in order, and the oldest voice is stolen whether it is held or not. A stolen voice is reset fully. Velocity is clamped. A zero noise seed becomes one. An invalid note or channel leaves the serials and the clock untouched. The pattern restarts only on the first key and only when the clock isn't host-locked.